The "Drucken" (print) button in the main window's top toolbar does nothing when it is clicked, while the other toolbar buttons act. Users expect it to start printing of the current data, like the print command elsewhere in the program.

In TFormMain::buildToolbar the top toolbar is built from a table of Def entries. Each entry has a button number, a tooltip text and a member-function pointer. Button 16, "Drucken", is the only one whose handler is nullptr, so clicking it has no effect. I need a handler for it. I'll add a SpBtn16Click member on TFormMain, matching the naming of SpBtn13Click and SpBtn14Click, and put it in that table slot. I won't special-case the button after the toolbar is built, because then it would be handled differently from its siblings.

The handler has to be declared in the header and defined next to the other SpBtn handlers. It should probably call the existing print path, if there is one, rather than copy it. I'll also check whether the connect loop skips nullptr entries or greys them out, since button 16 will now be enabled. A test should click button 16 and confirm that the print action runs.